While a program is actively talking to the simulated serial port, the periodic check for a stale exclusive-use flag still reads /proc/locks. On some kernels that read takes milliseconds, so it delays replies and inflates measured bus cycle times. The check should leave a busy line alone.

Today releaseStaleExclusive runs once every kExclCheckMs. Each time, it asks the device end for TIOCGEXCL and, when the flag is set, calls flockHeld, which scans /proc/locks. It clears the flag only after seeing it set on two checks in a row with no flock held. That scan sits on the same path as serving the port. When the kernel is slow to produce /proc/locks, a sensor reply waits behind it, and the bus benchmark's cycle-versus-wire ratio gets worse. A program that is exchanging bytes clearly still owns the port, so on a busy line the check is wasted work. I add a member, m_heard. readAvailable sets it whenever the master read returns bytes. At each check I take it with std::exchange and clear it. If bytes came in since the last check, I reset m_exclSeen to 0 and return false without touching ioctl or /proc/locks.

Resetting m_exclSeen matters. The two sightings now have to be consecutive quiet checks, so a busy period between them breaks the streak. That matches the updated header comment. The check interval still advances before the early return, so a quiet line is checked as often as before. The source needs <utility> for std::exchange. A test should confirm that on a line with traffic between checks the flag is never cleared, even when it is set with no flock held. It should also confirm that after two quiet checks with no flock the flag is cleared as before.